The curvature-family code does not match the project's formatter settings. The switch statements in `styleOf` and `equalCurvatureDistance` put each case label and its return on one line. A trailing comment in `FamilyStyle` is also misaligned with the one below it. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks stay quiet.

In `styleOf`, each `CurvatureFamily` case returns its vector register and script on the same line as the label. The two `FamilyStyle` member comments sit in columns three apart. In `equalCurvatureDistance`, each family's distance expression sits on its case line. The formatter is probably configured not to allow short case labels on a single line, and to align trailing comments. Either way, it rewrites all of this whenever it runs, so the file never settles.

I am only reflowing the lines. Each case moves its return onto an indented line beneath the label, and the `vector` comment gets three more spaces so it lines up with the `script` comment. I could instead change the formatter configuration to accept the compact style. But the other touched files show the same tool applied project-wide: loops and stream expressions are rewrapped, and includes are re-sorted so that `topics.h` comes before `velocity_scripts.h` and `trace_loops.h`. Conforming is the consistent choice.

No semantics may shift. The same register characters and script strings go to the same families. The same expressions for G1 through G4 stay in `equalCurvatureDistance`. The fallback returns after each switch are untouched. New tests would pin nothing. The existing checks, such as `DirectionsWithoutRealPoint` comparing G1 against `d * sin(theta)` and expecting no value from a NaN input, and the curvature-radius checks on the drawn curves, still need to pass unchanged. The reformatted call in that test file needs to compile exactly as before.